The about text's build description works out the operating system family ("Windows", "Linux" or "POSIX") with its own preprocessor tests. The same kind of per-OS checks are scattered through config, logging and record code. Platform differences should be answered in one place so these places cannot drift apart.

Right now build_type_text picks the family string with #if defined(_WIN32), then __linux__, and falls back to "POSIX". After that it appends the architecture suffix, which comes from a separate set of compiler checks. Default folders, program file names and local time reading each do their own _WIN32 test elsewhere. I'm gathering all of these into one per-OS header in the Ziz::sys namespace. From there, operatingSystemFamily() returns the same three strings this function uses today. Here I keep the architecture checks as they are. They describe how the binary was compiled, not an OS convention, so they belong in the build text and not behind the OS header.

The family is returned as a const char*. I'll wrap it in a std::string so the existing concatenation with ", AMD64 build" and the others still works. Each OS needs an implementation, and the build has to pick the right one. On a non-Linux POSIX system it must still say "POSIX". A test should check that the about text begins with the family name and that the family is exactly one of the three strings.